The guard that closes an openvpn management port to everyone but its owner reaches too far, and not far enough. Any user can point a launch at the daemon's own port, or at a port where someone else's service already listens, and everyone else loses access to it. A service that later binds the same port on another local address is cut off as well. Root's processes, meanwhile, still pass, so another user's root openvpn could be aimed at the port. The guard should affect only the tunnel's own port on 127.0.0.1, admit only its owner, and leave unrelated listeners alone.

Today `ManagementPortGuards::apply` writes one raw-table rule set per guarded port. Each rule matches any TCP SYN to that destination port on any address. It lets the owners through, always adds uid 0 to them, and drops everyone else. `SystemServices::runOpenvpn` calls `guards.reserve` for whatever `managementPort` the client asks for. `reserve` only looks at other guards on the same port, not at what is already bound there.

That leaves three gaps. A client can name `kDaemonPort` as the management port, and the rule then drops every other user's connection to the daemon. A client can name a port where some other user's service already listens. openvpn would never get that port, and the guard would only block that service's users. Because the match ignores the destination address, a service that binds the same port on 127.0.0.2 later is cut off too. Separately, the automatic root exemption means a root openvpn started for a different user, with a profile whose remote is 127.0.0.1, could connect to someone else's management port.

I'll give the daemon port its own early refusal in `runOpenvpn` with a clear reason, "the management port is the daemon's own". A general listener check would probably catch it as well, but this way the reason doesn't depend on parsing the socket tables. In `reserve` I'll refuse any port that something already listens on, before comparing guards. The check reads `/proc/net/tcp` and `/proc/net/tcp6`, looks for state `0A`, and takes the hex port after the last colon, since IPv6 addresses contain colons too. I check every address and both families because a wildcard or IPv6 listener also keeps openvpn off the port. The reason given is "something already listens on port N".

The listener check alone can't cover services that arrive after the guard exists. So the rules also gain `-d 127.0.0.1/32`, which is where openvpn listens, and the same port on other local addresses is left alone. I'll drop `uids.insert(0)` so only the recorded owners pass. Root can still pass the guard comparison for a second openvpn on a port in `reserve`, though the listener check now runs first, and that path stays as it is.

In the test file, the existing management-port test waits for the port to answer as uid 0. With root no longer exempt, that wait has to run as 1000. The owner-only check should then also expect root to be refused. A new test needs two small helpers, both forking and switching uid with gid 65534. The first, `connects`, uses a one-second send timeout so a dropped SYN shows up as a failure instead of a hang. The second, `serviceOf`, binds a listener and reports readiness through a pipe.

The new test replaces openvpn with a script that only sleeps, so no real listener gets in the way. It should pin down these cases. A launch on `kDaemonPort` is refused, and another user can still connect and get a reply to `AA_COMMAND_FIREWALL_SUPPORTED`. A launch on a port where a neighbour already listens on 127.0.0.2 is refused, with the listener message in the log, and the neighbour stays reachable. A launch that succeeds and is followed by a neighbour service on 127.0.0.2 on the same port still lets others reach that service. Cleanup kills the helper services. It then reads `/run/kestrovad.guards` as port, owner, pid and start time, and kills the sleeping openvpns it finds there.